When a menu of the console's menu bar is open (for example Edit, opened with Alt+E), pressing Escape should close only that menu. The console itself should stay open and visible, and the keyboard should return to the log rows. Only the next Escape, once no menu is open, should close the console the way its close box does and record it as closed in the preferences. Today one Escape in an open menu can also close the whole window, which loses the console and its open state. The same rule should hold for the preferences window's lists and menus.

Window keys are bound through AddWindowKeys, which today is an inline loop that creates one QShortcut per table entry with Qt::WindowShortcut. The header's comment promises that an open popup menu keeps all keys. A window shortcut, however, matches whenever its window is the active one. It probably does not care that a popup is open on top and about to consume the same key. When Escape arrives at the popup's window, which is how a window system usually delivers it, the shortcut map can probably fire EscapeCloses on the console as well. The result is that one key press closes both the menu and the window.

I don't want each window to guard its own Escape, and I don't want to special-case the console. The rule belongs in the one place that binds window keys. So AddWindowKeys becomes a declared function with an out-of-line definition, and the header no longer needs QShortcut. While QApplication has an active popup (a combo list, a context menu, a menu of the bar), every window key stands aside and the popup gets the key. The header comment is rewritten to say exactly this: an open popup takes every window key, so Escape closes the popup alone and the next Escape closes the window. Because the change is central, the preferences window's Level and Frequency lists, a field's context menu and its Edit menu all pick it up. They get their own test among the preferences window's tests.

For the console, the existing Escape test becomes a table of three cases. The first has no menu open, and Escape on the rows still closes the console and saves logWindow_open as False. The second sends Escape straight to the open Edit menu widget. The third sends it to the menu's windowHandle, the way a window system would. For the menu cases, the test opens Edit with Alt+E and waits for QApplication::activePopupWidget to appear, then sends the Escape. It then waits for the popup to vanish and checks four things: LogWindow::Existing is still the same window, the window is visible, the focus widget is LogBox again, and after that the next Escape to the focus widget closes the console. SCOPED_TRACE names each case so a failure points at the delivery path that broke.

There are a few edge cases. On the offscreen platform the activation may stay with the closed menu. A real window system would hand it back, so the test calls activateWindow and waits until QApplication::activeWindow is the console before the second Escape. Otherwise that Escape would land nowhere and the test would fail for a platform reason, not a real one. I also process events once after the popup closes. A shortcut that fired late would then show up as the console having gone, rather than slipping past the "console stays" assertion. Each iteration starts by setting logWindow_open to true and getting a fresh window. This works because the previous iteration ended with the console closed.

Some other changes come along with this. The test needs QApplication for the popup queries and functional for the per-case escape callable. The mail server dialog test's private WhenShown poller moves into the shared test helpers as a template over the dialog type, and it now also waits for the dialog to be the active window. This is probably so that keys sent to a dialog do not race its activation under the new key routing. Callers now name the type, as in WhenShown<QFileDialog>.